When the app is closed, the shutdown deadline is counted from when the app object starts tearing down, not from when the user asked to close. Any delay between the two stretches the total wait past what kShutdownWait promises. The deadline should run from the first close request.

Today the destructor sets threads_.deadline to Clock::now() plus kShutdownWait. That single deadline is what usageStats_->Close and whatever waits for the network at the end are held to. If time passes between the close and the object's destruction, the shutdown can last longer than kShutdownWait counted from the close. I record the time of the first close request in an optional. Quit notes it before calling host_.Quit(), and the destructor uses closeRequest_.value_or(now). That way teardown without any close request still behaves as before. A second request must not move the deadline later, so only the first time counts.

I make the noting function public and let it take the time point. Other close paths can then report when they happened, and a test can supply a time in the past. The test should note a close a few seconds before teardown, note a second one, and check that shutdown ends between kShutdownWait minus that offset and a small margin over it. The header needs the new member and declaration. Other close paths probably need a look to see whether they should note the request too.